make_knot can only write a bare knot: the model has no material and no texture coordinates. So the viewer's default model never exercises the textured drawing path, and we have no quick way to produce a textured test model. Users need to be able to write `make_knot --texture BITMAP OUT.ase [FACES]` and get the same closed tube, with a material whose diffuse map is BITMAP and every face fully texture-mapped. Bad use of the option should be refused with the usage text and no file written, just like other bad arguments. The usage line should show the option.

Today the knot test runs make_knot with only a face count. It reloads the result through the old reader with reset_ase_reader and load_model, checks MAX_FACES against a range, and calls expect_closed_tube. None of that looks at materials or texture coordinates, and that reader probably does not expose them. To check a textured knot, I will parse the same file again with parse_model from mesh/model.h, which the viewer uses and which keeps materials and tverts.

I keep the existing cases table and give each entry an options prefix, which is empty for the plain cases. I add one case, "--texture sky.tga " with 200 faces, and paste the prefix in front of the path when building the command, so it carries its own trailing space. Every case, textured or not, must still produce one object and pass expect_closed_tube within the same face bounds. That pins down that adding a material and texture coordinates leaves the geometry and the face count alone.

For the texture side, the first face's material, looked up with face_material, must have bitmap "sky.tga" when the option is given and nothing otherwise. I also count face corners whose tvert index is negative or past the end of knot.tverts. For the textured knot that count must be zero. For a plain knot it must be exactly three per face. Counting every corner catches a partial tface list or an off-by-one at the seam. The writer plans to give seam corners their own coordinates on a grid one ring and one segment wider, so an index past the end would show up here. After each case I call reset_model_store so objects from one run do not leak into the next.

For refusals, the usage line becomes "usage: make_knot [--texture BITMAP] OUT.ase [FACES]" and the test's prefix check follows it. I add four new bad cases, each expected to exit with 2 and write nothing. "--texture knot.ase" swallows the path as the bitmap and leaves no output file. An empty bitmap names nothing. A bitmap containing a double quote would break the quoted *BITMAP string in the ASE text. "knot.ase --texture sky.tga" puts the option after the path. I would rather keep options strictly before the path than accept them anywhere, because the existing cases already treat any third positional word as an error. expect_answered_without_writing already checks the status, the usage text and that no file appears, so these are just more rows.

The writer itself, its usage text and its argument parsing change alongside this test.